The main window currently does work that belongs to the exchange. It forwards serial chunks and UDP datagrams into the exchange by hand, and it reaches into the exchange to hand out a concrete UDP link. That ties the form to a specific link implementation and to the details of how data arrives. The form should only own the exchange and react to it. The bundle of injected outward behaviours (host resolution, reply timeout, message display, ending the program) should also carry a name that says plainly what it is.

Today MainForm builds its exchange_ from the injected struct's resolveHost and replyTimeout. It then acts as a relay. serialReceived pushes serial chunks into exchange_.receive with LinkKind::Serial, and datagramReceived does the same with LinkKind::Udp. It also exposes udpLink(), which static_casts the exchange's generic link back to a UdpLink. That is the only reason the form includes the UDP link header. The cast assumes the exchange always stores a UdpLink under that kind, and the relays mean whoever wires the links must route through the window instead of the exchange.

I want the exchange to receive its own link data, so I am dropping both relay methods, the udpLink accessor and the UDP include. The exchange now gets the form as its parent (the third constructor argument, this). That way it lives in the Qt object tree and is cleaned up with the window, which it probably needs if it owns QObject-based links and connects their signals itself. Another route would keep udpLink() and hide the cast behind a virtual. That would still leave the form knowing about transports, so I prefer removing it. I am also renaming the injected struct from MainFormSeams to MainFormWaysOut, with the member waysOut_, because every field in it is a way out of the form: the message box, the program end, the resolver, the timeout. Every use site follows the rename.

Elsewhere, the header loses the removed declarations. The exchange's constructor must accept a parent. Any caller or test that used udpLink(), serialReceived or datagramReceived must go through the exchange instead. A test should check that data arriving on a serial or UDP link reaches the exchange without the form relaying it. It should also check that endRun still stops the exchange, closes any open infobox and calls endProgram, and that showMessage still passes the form and the text to the injected handler.